The explorer's subtitle, which also appears in the window title, shows the current folder with a trailing slash, for example "Explorer: /usr/share/" or "Explorer: /imported/". That stray slash looks sloppy and differs from how paths are written elsewhere. The subtitle should name the folder without the trailing separator, both for ordinary navigation and for the folder a scan or an ncdu import opens in.

ExplorerView::subtitle() builds its text from model_->currentPath().path(). The FileUrl for a directory keeps its trailing slash (the path bar test still expects navigation roots like "/usr/"), so the subtitle inherits it. I don't want to strip the slash from FileUrl itself, because the navigation model and other code compare and match on that form. The fix belongs where the text is shown, so subtitle() should use pathWithoutTrailingSeparator() instead. One edge case needs care: the filesystem root "/" should presumably stay "/" rather than become an empty string, and I should probably confirm how that helper treats it.

Several tests pin the old text and need new expectations. The root-view scan test compares against "Explorer: " + root_; root_ ends in a separator, so I drop its last character. The ncdu import test expects "/imported". The explorer screen tests cover the "/usr/share" subtitle, the window title "Vistrel — Explorer: /usr", and a directory snapshot opening at "/data". Together these show that the window title follows the subtitle. The path bar's elision loop probably needs a look too, since a one-character name like "/" can't be shortened further and has to fold at once.